The graph persistence tests each carry their own copies of the same helpers: reading a file into a string, overwriting a file with bytes, listing the names in a directory, and building the "Paper cites Paper" schema with chunk nodes. These copies can drift apart and make new persistence tests tedious to write. The common fixture code should live in one place that every persistence test uses.

This test file defines `slurp`, `spill` and `entries` in its anonymous namespace, plus an inline `GraphSchema` inside `sample_database`. That schema has a `paper` record node of kind `Paper` with a `year` field, a `cites` relationship from Paper to Paper with `Cardinality::Many` and Error policies for missing targets and duplicate references, and `ChunkNodeSchema{"Chunk", "has_chunk", "chunk_of"}`. Other persistence tests probably repeat the same pieces, so I am moving them into a shared `graph/persistence_fixture.h` under a `persistence_fixture` namespace. Here I pull that namespace in with a using-directive, drop the local copies and the `fs` alias, and build the builder from `papers_schema(true)`. The bool presumably turns chunk nodes on, so callers that need no chunks can pass false. That beats copying the schema into every file, where one test could quietly change a policy.

The header must keep the old behaviour exactly: binary reads, truncating writes, and bare filenames as strings from a non-recursive iteration. It also has to provide `fs` if the rest of this file still uses it, which I need to check. `sample_database` then works as before, with the same corpus id and generation bumps. No new test is needed, because the existing tests pin this down. If they pass unchanged, the shared fixture matches the local helpers, and a mismatch would show up as a byte-level snapshot difference.